Several test files each build the same setup by hand: a Defaults file in a temporary folder, a capturing system log, and a LogManager writing to a Logs folder. Some of them also make up a short socket path under /tmp. The copies have started to drift. A new end-to-end test of the real application needs the same kind of scaffolding. The setup should live in one place that all tests share, so that every test prepares settings, logging and short socket paths the same way.

In this file, Harness owns a Defaults at dir/defaults.json, a CapturingSystemLog, and a LogManager built from both with dir/Logs. It also has a file-local uniqueServerName(), which keeps a static QTemporaryDir under /tmp/vrt-XXXXXX and adds a 12-character UUID fragment, because socket paths must stay under 108 bytes. The config-store test and the analytics test repeat the Defaults/CapturingSystemLog/LogManager trio almost word for word. The config-store one places its settings in a folder that does not exist yet. Rather than adding a fourth copy for the app-launch test, I'm moving these into the shared test support: a fixture that owns defaults, systemLog and log for a given folder, and a helper that returns a unique short socket path.

Harness can then derive from that fixture and only add SingleInstance. Member names (defaults, systemLog, log) must match what the existing test bodies use, so those bodies don't change. The order of base construction matters: SingleInstance must still be built after the logging members. The config-store fixture also needs a temporary folder as a base listed before the logging base, so that dir exists when it is used. Its assertion on the defaults path then needs something like filePath() on Defaults. That accessor probably still needs checking. Once this is done, the includes for Defaults, SystemLog and QUuid are no longer needed here. The existing tests must keep passing unchanged, in particular the single-instance activation test that now takes its path from the shared helper.